When many parts are read in order and each part holds fewer rows than the per-part queue allows, a reader never blocks on a full queue. Readers can then finish every part before a slow consumer takes the first row, so the whole read ends up in memory. Memory should stay bounded no matter how small the parts are, and rows should still arrive complete and in order.

Today `ReadInOrder` limits memory by giving each part a queue of `bound` rows. The existing test checks that a consumer holds no more than about `(threads + 1) * 2 * max(bound, 4)` rows. That limit only works when a part is big enough to fill its queue. A part with 5 rows and a bound of 8 never makes its reader wait, so the reader finishes it and moves to the next part. With hundreds of tiny parts, the readers run through all of them while the consumer is still on part 0. The fix is to make a reader wait before it starts a part that lies too far past the part being consumed. Tightening the per-part queue would not help, because a small part never fills it. The window should be a few parts, at least the number of threads, so readers cannot deadlock. Readers that are waiting must also wake when the consumer advances or stops early, or `consumerStopsTheReaders` could hang.

The new test uses 400 parts of 5 rows, 4 threads and a bound of 8. The consumer sleeps 200 ms on its first row, which is long enough for unbounded readers to read everything. The test then asserts that the rows held never exceed `(4 + 1) * 2 * 8`, that all 2000 rows arrive, and that the last row is `Row(399, 4)`, which shows the order still holds.